Several test sources have drifted from the project's formatting. Some statements run past the column limit, several pairs share one line inside long brace lists, a loop body sits on the same line as its header, and some comments are wrapped much shorter than the rest of the code. The wanted result is that these tests read the way the formatter would leave them, so that running it over the tree produces no churn and reviews show only real edits. No test may gain, lose or weaken an assertion.

The file-routines tests have a few spots that don't match the formatter. In the split-file-name test, the `JoinFileName` list ends with two pairs on one line. In the case-resolution test, the loop that writes "Industry.Cv3", "b.TXT", "B.txt" and the Latin-1 name has its body on the header line. The `ResolveFileNameCase` check is one `test::AllEqual<Found>` call over a brace list. Most of its entries spell out the full call `ResolveFileNameCase(root, ...)` and pack two pairs per line, and the empty cases use `std::nullopt`. The other test files have the same problem: a long `&&` condition in the session tests, long `AllEqual` lists in the token-expansion and ini-reading tests, and ini comments broken at a much narrower width.

For this file, the simple fixes are mechanical. The join list gets one pair per line, and the loop body moves to its own line. For the resolve test, reflowing as it stands would give a tall column of long repeated calls. Instead, most of the entries only differ in the name looked up against `root`. So I'll add a small `resolve` lambda that captures `root` and forwards to `ResolveFileNameCase`, the same pattern the ini test already uses with `integer` and the session test with `expand`. I'll also add one named empty `std::optional<std::string>`, called `none`, to replace the repeated `std::nullopt`. That makes the `Found` alias unnecessary, so the template argument is written out in full. The two calls that change the directory argument, `root + "/"` and `root + "/none"`, can't go through the lambda, so they keep the full call. It reads better to put them last, after the lookups that use `root` directly.

The edge that matters is keeping every check. Before, there are eleven pairs: the upper-case Industry name, the trailing-slash root, the three b/B names, PRIVATE, the upper-case Latin-1 name, "missing", the empty name, "private/x", and the missing directory. After, there must be the same eleven with the same expected values. The order of the list changes. That probably doesn't matter for pass or fail, since each pair is compared on its own. If `AllEqual` reports failures by position, though, an index in a message would shift, which is acceptable. `none` has to be a disengaged optional of exactly the element type, so the comparisons behave as `std::nullopt` did.

No new test is needed. What has to hold is that the suite passes unchanged and that re-running the formatter over these files leaves them as they are. That second point is what stops this kind of drift from coming back.